The soak test and the stall test each define the same inline dialog-answering rule: say yes when the recorder offers a retrieval, no when there is nothing to retrieve, and OK otherwise. Keeping two copies means they can drift apart. Both tests should share one definition so the simulated user behaves the same everywhere.

Today `SoakTest::RunPlan` assigns `answerBox` a lambda that matches the box text. "Do you wish to retrieve it now?" gets IDYES, "There are no measurements to retrieve" gets IDNO, and anything else gets IDOK. The stall fixture's setup repeats that lambda word for word. These are the answers of a user who takes whatever the recorder offers and carries on. The rule is shared test behaviour, so I move it next to `TypeSequenceStart` and `LineCount` in the shared test helper header as an inline free function. While I'm there I put the `LineCount` comment back above `LineCount`, since it sits above the wrong function now.

I use a plain function rather than a shared lambda object. `answerBox` takes a lambda that has no captures, so a function with the same `int(const QString &)` signature should assign to it directly. That is probably a `std::function` or a function pointer. Either way, each call site becomes `answerBox = RetrieveWhenOffered;`. The string matches and return codes have to stay exactly as they are, or the soak plans' outcomes change. No new test is needed: the existing soak and stall tests already assign this rule to `answerBox`.